Some lines in the test and form sources run past the project's column limit, and a few include blocks are out of alphabetical order. The code should follow the project's formatting style consistently, so that reformatting the tree produces no churn and reviews show only real changes.

In the main form test, the check on whether the work area is at least as large as the default page compares `flaeche.width()` with `DefaultWidth()` and `flaeche.height()` with `DefaultHeight()` on a single line. That line runs past the column limit the rest of the code keeps to. I plan to break it after the `&&` and indent the second comparison to line up under the first. The comparisons stay `>=`, and the `EXPECT_EQ` on the size inside the block is untouched, so the test still checks the same thing.

The same cleanup covers the neighbouring sources. It wraps long `EXPECT_TRUE` streams and `addRow` calls, and it re-sorts include blocks such as `QRadioButton` before `QRegularExpression`. It also re-flows lines that now fit in fewer lines. Renaming the placeholder page-class function to a clearer name fits in here as well, since every use sits in the page table. Doing this by hand instead of with broader restructuring keeps the behaviour unchanged. The existing tests should simply still pass.